The found-cell explanation misreads multiple cells. The hexagonal cell on a cube's body diagonal is reported as "hP superlattice ×3: needs superstructure reflections", but it is only the R-centred cell of the same cubic lattice and adds no reflections. Doubling c of a cell, meanwhile, is called a centred cell of the same lattice because the symmetry survives, though every l-odd reflection is new. Verdicts should follow the lattice points, not the symmetry. They should name the centring when the cell is the same lattice, give the index of a true superlattice or sublattice, and tell a fractional "read as centred" matrix apart from a genuinely finer lattice.

Today explain_found_cell sorts a found cell into its own four-way enum: other setting, centred cell, superlattice, finer lattice, plus a separate index. The line between "centred cell" and "superlattice" is symmetry: a multiple cell whose symmetry the starting lattice already has counts as a centred cell. That gets the cube's body-diagonal hexagonal cell wrong. Its matrix has determinant -3, and its symmetry is hexagonal, which the cube lacks, so it is labelled an hP superlattice needing superstructure reflections. Yet its extra lattice points are exactly the R translations, so it describes the cube itself. Going the other way, a,b,2c keeps tetragonal symmetry and would count as centred, even though it doubles the reciprocal density along c*.

The right question is whether the extra points of the multiple cell coincide with some centring's translations. The lattice library's judge_basis now answers with a cell_relation that carries a kind, an index and a centring, and whose verdict reads "same lattice, C-centred cell" or "superlattice ×2". I want found_cell_lattice to hold that relation directly instead of keeping a parallel enum and index that could drift from the library. Then verdict() only adds what the relation means for reflections. For a same-lattice cell with a centring other than P, it appends that there are no new reflections, only the centring's extinctions. A superlattice needs superstructure reflections. A sublattice's axes are fractions of the starting axes, giving a finer lattice. Plain "same lattice" stays as it is for P.

Fractional matrices need two readings. When the found lattice holds the starting one and the relation says same lattice, the starting cell is simply being read as centred, for example the hexagonal cell inside an orthohexagonal one holding its C translation. The verdict should say "read as C-centred". When the fractional axes give a lattice that is really finer, such as 1/2*a,b,c, it is a sublattice ×2. The bravais field keeps the starting lattice's type for a cell of that lattice and otherwise takes the found lattice's own. So the R cell reports cP, while doubling c reports tP. Matrices whose axes make neither lattice contain the other should throw, and I will update the header comment to say so. The matrix parsing also deserves its own declared function, documenting that the two decimals carry halves and thirds such as 0.33 and 0.67.

The old orthohexagonal test row, 3/2*a-1/2*b,b,c, has a volume ratio of 3/2. Probably neither lattice holds the other there, so it no longer makes a sensible case. I am replacing it with 1/2*a+1/2*b,-a,c, which has half the volume and is the C-centred reading.

Tests should fix the exact verdict strings, the Bravais name and the change-of-basis text for each row: the identity, the C-centred a+b,a-b,c, a,b,2c as a tP superlattice ×2, the R-centred body diagonal as cP, and a,b,3c. That last one also has three points per cell but not R's, so it must stay a superlattice ×3. The orthohexagonal C reading and the half-a sublattice complete the set. The full explanation text for the R cell should now begin "cP, δ 0.00°: same lattice, R-centred cell". The centred-cell test should check relation.kind is same_lattice and relation.index in place of the removed fields.

Callers of the old kind and index fields, and anything that printed the old verdict wording, still need a look. I also need to check that judge_basis's relation is filled in on the integer path of explain_found_cell, and that the fractional path computes its own relation consistently.